The engine benchmark only measures 100,000 records. At that size it cannot show whether the engine keeps up with raw SQLite once files grow, and larger files are what real users have. It also compares the engine's record-by-record walk against raw SQLite doing a fresh search per step. That bar is too easy now that a walk can keep a cursor open between steps. The benchmark should also run a 1,000,000-record set and judge the walk against one SQLite cursor. It should state a goal for each ratio, and offer a way to skip the large set when time is short.

Today the benchmark has one fixed size: the `Records` constant is 100,000, with `Rounds` at 3 and `ReadRounds` at 5. All of the setup, timing and printing happen inline in `main`. The walk line divides the engine's Get First/Get Next walk by `raw.walk`, a search per step with a prepared statement. The single cursor over the index is only printed underneath for orientation. That made sense while the engine searched again on every Get Next. The engine now keeps the file's cursor open while nothing has committed since the walk began, so a per-step search is no longer the real comparison. The floor is one SQLite cursor holding one read, and that is what the walk ratio should be measured against.

The sizing problem is separate but related. At 100,000 records the B-tree is shallow and most of it is hot in cache. A gap in insert or lookup cost that grows with depth or file size would not show up. I want a second set at 1,000,000 records, with the same key generation and the same alternating raw/engine rounds. That means the work has to be parameterised by record count. I'll move the body of `main` into a `benchSet(dir, records, rounds, readRounds, random)`, and `main` will call it once per size. Building a million-record file twice per round is slow, so the large set gets 1 round with 3 reads, and the small set keeps 3 and 5. The shared `std::mt19937_64` runs through both sets, which keeps the sequence deterministic.

Since the count is no longer a constant, `RawSide::walk`, `RawSide::cursor` and `EngineSide::walk` take `records` and check against it. The raw cursor never counted rows before. It should now count and call `fail` on a mismatch, so that a short scan cannot pass for a fast one. The vectors are sized with `std::size_t(records)`, and the lookup index becomes `random() % std::uint64_t(records)`.

The output gains a header line naming the set size and a goal column. I'm tightening insert and get-equal to 1.30 and setting the walk goal at 1.50 against the cursor. The per-step search stays on a trailing line, with its time and its ratio to the cursor, because it still shows roughly what a walk costs when the cursor cannot continue. Inside the read loop I'll time the cursor and the engine walk next to each other, so both see similar cache state.

For quick runs, `main` takes `--max N` and skips any set larger than N. The default is 1,000,000, so both sets run. Parsing is deliberately minimal: exactly three arguments with `--max` in `argv[1]`, read with `std::atoi`. Anything else falls back to the default, and a garbage value makes atoi return 0, which skips both sets. That is acceptable for a tool I run by hand. The usage line goes in the header comment.

This is a benchmark, not a test, so what it pins down is the count checks: every walk and cursor must visit exactly `records` rows or the program fails. Whether the engine's walk really sees commits made between its steps is a question for the process tests. One should have a second process insert ahead of and delete ahead of a walk that is paused mid-file, and expect the walk to pick up the new record and skip the deleted one.